Every optional system library we open at runtime (Python, SDL, Cairo, CUPS) has its own copy of the same logic. Each tries to open the library once, looks up its symbols, remembers whether that worked and keeps the error text for later callers. The copies have already begun to drift. The Python one also tries a fallback location, and the printing file has its own small helper. I want one shared behaviour for all of them, with each caller keeping exactly what it does today.

In this file, LoadPythonLibrary keeps its own three-state flag (NotTried, Loaded, Failed) and an error string. On the first call it opens the library from VELLIX_PYTHON_LIBDIR when that macro is non-empty. If that fails, or the macro is empty, it tries the bare PythonLibraryName(). Then it runs FindFunctions and records the result. Every later call just reports the stored state and error. Python() checks the same flag before handing out the function table. The SDL file has the same pattern with a single name. The printing file already has a LoadOnce helper, but it takes only one name, which is why Python could not use it.

So I'm moving this into the shared library code next to SystemLibrarySymbol. There will be a load record that can answer Loaded(), and a load-once function that takes a list of candidate names. It skips null entries, stops at the first library that opens, and then runs the find callback. Passing nullptr when the libdir is empty keeps today's "try the built-in path only if there is one" behaviour. I also don't need a second entry point for the multi-path case. The error kept is whatever the last open attempt wrote, which is also what happens today. Note that `path` has to outlive the call, and it does, because it is a local in LoadPythonLibrary.

The SDL and print files switch to the same helper, and SdlLibraryLoaded uses Loaded(). Tests should check four things. A failure is remembered and not retried. The fallback name is tried when the first path fails. An empty libdir skips straight to the bare name. The error comes back empty on success and holds the stored text on failure.